Screen tests still poke shared globals directly, copying into base_name with snprintf or strcpy. They also lean on a window-oriented test support header. Tests should use one shared screen test harness and set the base name through a helper, so each test is shorter and consistent with the others.

Right now the tree list test includes window_test_support.h. To point list_existing_trees at the FAMILY directory it fills the base_name buffer with snprintf bounded by sizeof base_name. The same pattern repeats across the relationship finder, prompt form and setup tests, each with its own strcpy or snprintf into the global. Other tests move to screen_test_support.h, which probably puts its helpers in a knf_test namespace. That is why I need using namespace knf_test inside the anonymous namespace, and why set_base_name does the copy instead of every caller.

I keep the backslash path "FAMILY\\JONES" exactly as it is, because the test is about finding trees beside a base name that includes a directory part. The expectations stay the same: list_existing_trees returns 6 and row 5 shows JONES. That pins down that the helper stores the same text the raw copy did.

ScreenTest still has to resolve to the new harness's fixture. The old test class with that name in the screen array tests is being renamed ScreenArrayTest, so the two names will not clash.